The Windows packer LZMA-codes every file in a project, even random or already-compressed data that coding cannot shrink, or shrinks too little to be worth the time. Such files should go into the archive as-is when coding would not pay. Text and other compressible files should still be coded, and it should still be possible to pack with every item coded, as archives were before. Installers built from these archives must place every file byte for byte. The integration suite needs an end-to-end check that runs the real packer and then installs what it produced.

Today CompressFile always produces an LZMA stream. For large files (at least kSampledFileSize) above the fastest level, it reads samples and, when LooksIncompressible says so, only switches to SettingsForIncompressible. It still codes. Random data or data made of barely compressible blocks costs a full encoder pass and yields a stream little or no smaller than the file. The fix on the packer side is to judge a file from samples before the encoder runs. A file no longer than the samples is judged whole; a larger one is judged by the samples. When WorthCoding says no, the packer writes a stored stream. That stream is a header whose first byte is 0xFF, a zero dictionary size and the exact byte count, followed by the raw bytes. A PackOptions.store flag, on by default, lets users ask for coding throughout. That is the --no-store option the test passes.

The install side is what this file covers. The rest of the sequence tests build payloads in process, so they never exercise the real executable. I want one test that creates a project folder and runs zelto-pack.exe as a ChildProcess with --quiet, once with no extra options and once with --no-store. It then pulls the payload resource out of the produced setup.exe and installs it through TestPayload and RunInstall. I read the resource with LoadLibraryExW as a data file and image resource, find archive::PayloadResourceId under RT_RCDATA, and copy it out before FreeLibrary. That reads the real artifact and parses no PE by hand. This needs two new includes, payload/archiveformat.h and process.h.

The project holds setup.dat and three files of about 200 KiB each. random.bin is RandomContent. barely.bin is built from blocks of 128 fresh random bytes plus "setup", so coding shrinks it only slightly. text.txt is numbered lines. I expect barely.bin and random.bin to be stored and text.txt coded. I compare the stored entry names against {"barely.bin", "random.bin"}, in that order, which is probably the archive's name order. With --no-store the stored list must be empty. That pins down the default threshold and confirms the option still yields an all-coded archive.

Whether barely.bin really falls below the threshold depends on WorthCoding's exact margin. That is the point of the case: a file that coding would shrink somewhat should still be stored. If the margin changes, this expectation must be revisited. 200 KiB sits under the whole-file sampling limit the packer side describes, so the decision looks at the whole file. A larger file that goes through the four-sample path is a separate case that this test does not reach.

For the install, no message box may appear, Settings().cancelled must stay false, and every file except setup.dat must read back equal to its source. Each case runs under its own SettingsScope. Afterwards I remove the install folder and delete setup.exe so the second case starts clean. The packer gets a 120-second exit timeout, since coding at the strongest level could be slow on a loaded machine.

Elsewhere, the pack unit tests need an Unpack that recognises stored streams and checks their header. ExpectedArchive must apply the same store decision, and CheckProject's summary should report how many files would be stored. The install engine must already handle, or be taught to handle, the 0xFF stored header; this test is what proves it end to end.